Lines sent to the log server can vanish without a trace. A line the link fails to send is not counted. A loss report that cannot get through throws its count away. Lines still queued when the process ends disappear. And because the loss is only reported once the queue is empty, a steady stream of logging can keep the report from ever being sent, or send it after lines that came later. Every lost line should be counted and reported before the lines that follow it. The end of the process should say how many were never reported, so gaps in the log are always visible.

Today `run` takes a batch and hands each line to `deliver`, which returns nothing, so a line that does not reach the server is simply gone. Lost lines are only counted when `push` drops them at the bound. That count is reported in the branch taken when `lines` is empty, so under continuous logging it waits indefinitely. When it finally runs, `reportLoss` also returns nothing, and `std::exchange(lost, 0)` has already discarded the number. The destructor sets `stopping` and joins, and whatever is left in `lines` is dropped without being counted. `drain` reports success when its wait predicate is true, and that includes `!started` and `stopping`.

My plan is for `Deliver` and `ReportLoss` to return whether they got through. Each round, `run` takes the pending `lost` together with the batch and tries to report the loss first. A line is delivered only once the loss before it has been reported. If the report fails, each following line for which the report, tried again before it, still fails is added to the count instead of being sent, because sending it would put it ahead of the gap it follows. When the link drops in the middle of a batch, that line is counted as well, and so is each line after it for which the report then fails. What remains unreported goes back into `lost`. I considered keeping the lines queued until the report succeeds, but that holds memory and delays lines for as long as the server is away. Counting them keeps the bound meaningful and the order honest.

The channel gives no signal when it reconnects. So when the report failed, I set `lossReportWaiting`, and the thread waits at most `kLossReportRetry` for a new line or for stop before retrying. If delivery failed but the report itself succeeded, the flag stays clear and `hasWork` sees `lost > 0`, so the new count is reported right away. `drained` is now notified after every round. `drain` stops waiting once the only thing left is a report waiting on the link, and it returns the real state: started, empty, not delivering, nothing lost. One consequence is that a queue with no thread now drains false. I need to check whether callers relied on true there.

The destructor moves into `stop()`. It sets `stopping`, joins, and returns `lost + lines.size()`, then clears the lines and the bytes. Calling it a second time from the destructor returns 0. The promise that later lines are dropped depends on `push` checking `stopping`, which I still need to look at. On the sink side, `deliver` and `reportLoss` have to return bool, and a `finish` should drain, stop, and write the unreported count to standard error. The sink header comment and the queue contract should be updated to match.

Tests should pin down the following. A `deliver` that returns false is counted and reported before the next line. A failing report keeps its count, and lines that arrive while it waits are counted rather than sent. The report is retried without new lines after roughly `kLossReportRetry`. `drain` returns false early while a report is waiting on the link. `stop()` returns the lost lines plus those still queued.